Tiles and map pictures from the server are only drawn at 1x. On high-density screens clients either upscale them, which blurs them, or ask for more pixels over the same window. That only gives a finer scale, with hairline roads and tiny names. We want the service to answer 2x and 3x requests, such as a `{col}@2x.png` tile: the same window and map content as the 1x picture, with factor times the pixels and pens, text and symbols drawn that much larger. The engine's own views must keep giving the same pixels as other clients of the engine.

Today `engine_view` takes a box and a picture size and computes the x and y metres a pixel. It accepts the view only when the two scales match and `sx >= 1.0`, and it returns that scale for the engine. `render_map` then has three routes. The first is the engine's own view, drawn directly. The second is the native fallback: it draws at `max(1.0, min(sx, sy))` and stretches the result. The third is the reprojected path, which picks `s` from the clipped native extent, again floored at 1.0. Every `engine.draw` call passes a scale that is both the picture's pixel size and the scale the engine styles by. So a request for more pixels over the same window is just a finer map with unchanged pens and text.

To serve 2x and 3x, I need to separate those two meanings. A factor picture shows the 1x map of width / factor by height / factor pixels. The engine should get that 1x scale, which is the picture's scale times `factor`, plus the factor itself so it can enlarge pens, text and symbols. I'll give `engine.draw` a trailing factor argument. I'll also give `render_map` and `engine_view` a `factor` parameter defaulting to 1, so existing callers keep today's behaviour.

I could have left `EngineView::scale` as the picture's scale and multiplied inside `render_map`. But the struct describes the engine's view, and other clients reproduce the engine's pixels from it. So I'm making `scale` the 1x scale and documenting that the picture's pixels are `scale / factor`. The acceptance test becomes `sx * factor >= 1.0`: the engine's limit is still 1 m a pixel at 1x. That means a 2x picture may legitimately be 0.5 m a pixel.

The fallbacks need the same shift. In the native fallback the floor on `s` becomes `finest = 1.0 / factor`, not 1.0. `s` stays in picture pixels, so `rw`, `rh` and the `kMaxRenderSide` check still count real pixels. Only the value handed to the engine is `s * factor`. The reprojected path gets the same treatment: `s` is floored at `finest`, the span cap still works on picture pixels, and the draw gets `s * factor`. I am not clamping `factor` here. The header comment says 1 to kMaxFactor, so the callers that parse it probably have to keep it within that range; I still need to check that the tile-name parsing and WMS parameters do.

Around this, the header comments need rewriting to describe the factor. The WMTS REST and XYZ handlers must accept `@2x` names through a tile-name parser and pass its factor on, while the KVP route passes 1. The engine itself has to scale fonts and pens; a metafile playback test for font pixel size appears to cover text. A benchmark drawing a metatile window at factors 1, 2 and 3 will show the cost of the extra pixels.

For tests, I want to pin down a few things. `engine_view` with factor 1 must return exactly what it does now. With factor 2, a box at 0.5 m a pixel should be accepted with `scale` 1.0, and a box at 0.4 m a pixel should be refused. A 2x `render_map` should return a picture of the requested size covering the same window. Its features should line up with a 1x render upscaled by two, and its lines and labels should be thicker than those of a 1x picture at the same pixel scale. Finally, a reprojected 2x request should still stay inside `kMaxRenderSide`.